The test that checks shape commands draw their primitives is misleading about polygon fills. It compares the two polygon-fill commands against library reference fills of a self-intersecting bow tie. Its comment also says the even-odd fill leaves the middle of the bow tie open while the convex fill does not, which does not describe what the convex flag does. I want the test to state the real distinction: bit 6 of a polygon's point count selects the convex fill, and with that fill the right triangle of a bow tie is left out. The test should pin this down directly, so the suite documents the command's behaviour correctly.

In CommandsDrawTheirPrimitives, each Case pairs a command with a lambda that draws the expected picture. The bowTie points are declared at the top of the test and feed two cases. "polygon fill" sends pointsCmd(0x12, 0x84, bowTie) and expects GUI_FillPolygon(pts, 4, 0). "convex polygon fill" sends 0xC4 and expects GUI_FillPolygon(pts, 4, 1). For a self-intersecting quad, those library calls probably say more about how the library rasterises crossing edges than about the command. After the table, two direct pixel checks follow, and the comment above them talks about the middle of the bow tie.

I plan to drop both polygon entries from the table rather than tweak their references. A reference fill of a degenerate, non-convex shape is a poor oracle for a mode that only makes sense for convex input. The pixel probes already express the behaviour in the command's own terms. The path and spline cases stay as they are, since their references are plain.

The bowTie vector moves down next to the pixel checks, which become its only user. The comment is rewritten to say that bit 6 of the count, 0x40, is what separates 0x84 from 0xC4, and that the convex fill leaves out the right triangle. What the test must pin down is that after 0x84 the probe at pixel(140, 60) differs from BG. After 0xC4 the matching probe should show the right triangle missing. I still need to check that the probe coordinates after the 0xC4 call really land in that triangle under the test's scaling. Polygon commands also still need some coverage for sending no packets and leaving the engines idle, which the table used to give them.